The help's list of picture formats under --format prints each as a padded table row, a name followed by its description. When the help is filled as a paragraph, those rows run together into an unreadable jumble. Each format should read as "name for description (extensions)", the entries separated by commas, so the list reads as one sentence. A test should confirm that every format appears this way.

Today formatLines builds each row by indenting the format's name, padding it with spaces to 26 characters, and appending the description and any extensions in parentheses. That column layout only works if the text keeps its line breaks. Once the help is reflowed as a paragraph, the padding collapses and names and descriptions merge with nothing between them. I could try to stop this text from being filled, but how the help is wrapped is handled elsewhere. Making the text read correctly either way is simpler: I join name and description with " for ", end every entry except the last with a comma, and keep one entry per line. I find the last entry by comparing its address with rows.back(), and formats with no extensions still get no parentheses.

The help test in RenderCli already checks that every option and pattern appears and that help wins over other arguments. I am extending it to loop over pictureFiles().rows() and look for each format.name + " for " + format.description in the output. That needs the picture_formats header included and a test name that also mentions formats.